The alarm ticker keeps a single app folder and uses it both for finding the sound files and for saving which missed alarm it last told. That means the told-alarm state in almanor.ini lands beside the program's resources rather than in the user's data folder. The state should go to the user's folder, while the sounds keep coming from resources.

Today the ticker gets one QString appFolder, which Program fills from folders_.resources. It hands that folder to playWave for the alarm and chime sounds, and it also reads and writes the told-alarm key through loadPreferenceValues and storePreferenceValues on that same folder. So the state is stored with the read-only program resources, and it may not be writable there. That would cost at most one extra telling of a missed alarm. The two uses need two different places.

I'll have the ticker take the Folders struct as a whole, and keep two fields. One is soundFolder_ from folders.resources, for playWave. The other is stateFolder_ from folders.data, for the preference state. Passing two separate strings would also work. Taking Folders keeps the call site simple, and the meaning is plain at the point where each folder is used. Program's construction of the ticker then passes folders_.

A test should check two things. A told alarm written by rememberTold should come back from the data folder on the next construction. Sounds should still resolve from resources.